Scheduler times read from or written to the dataset are taken as plain database values. The framework, though, holds stored times as a fixed wall clock, whatever the workstation's time zone. On a workstation in another zone, appointments can show or save at shifted hours. The scheduler should use the same wall clock the framework uses. Separately, when a series pattern changes, the exceptions of every group member's copy have to be removed, not only the pattern's own.

Today paraScheduler takes v.toDateTime() as it comes and rebuilds it as a UTC-spec value. paraDataSet builds a local QDateTime from the date and time. Neither goes through nDataHoraParede, which the framework uses for stored times. So the dataset side probably gets a value tied to the workstation's zone instead of the agreed wall clock. I route both directions through nDataHoraParede: the QDateTime overload (on v.toDateTime()) when reading, and the date-plus-time overload when writing. I still return an empty QDateTime or a null QVariant when the result is invalid. The scheduler side keeps its UTC-spec convention, and only the dataset side changes. A test should round-trip a value, paraDataSet then paraScheduler, and get the same date and time. It should also check that a null or invalid variant still maps to empty, ideally under a non-local time zone.

The other need comes from the group logic, which will look up stored exceptions of a whole group (ExcecoesDoGrupo) and discard them when a pattern changes. Those exceptions come from storage, not from one pattern, so RemoverExcecoes needs an overload that takes a list of events. The pattern version becomes a thin wrapper that passes ExcecoesDe(padrao) to it. That way there is one delete path, with the same plain deletes, no hooks, and the early return on an empty list. The header comment says a row no longer in the dataset is left alone. I still need to check that the existing loop really skips such rows, so a test should pass a list containing a stale row.